The transfer-record reader currently opens and reads the file itself, using the filesystem and stream libraries. As a result, this part of the conductor code depends on the real disk, and its tests have to write temporary files and set the settings path. The reader should work only on bytes that the platform layer has already read. Each file problem should still give its own error and message, so the model can be tested without touching the disk.

Today `read_transfer_record(path)` does three jobs. It calls `fs::status`, reports a missing file or a folder, opens an `ifstream`, reads up to `kTransferRecordLength` bytes, maps `bad()` to "cannot be read", and then hands the bytes to `parse_transfer_record`. The decoding itself is already pure. Only the I/O keeps the code tied to the filesystem, and that is why the tests need `temp_env` and `model::settings().Transfer_file_path`. My plan is to have the platform layer describe what it found: the path, a state (read, missing, folder, cannot open, cannot read) and the bytes. `read_transfer_record` then becomes a switch over that state that keeps the same error kinds and message texts. I considered passing only a byte span with an optional error code, but an explicit state enum keeps the folder, open and read cases distinct, so the messages stay as they are.

I am also moving the byte type to `std::byte`, which affects both `Cursor` and `parse_transfer_record`. The header should promise that parsing never reads outside the span it is given. Files longer than one record still only use the first `kTransferRecordLength` bytes through `Cursor`, because it clamps with `first(min(...))`. The switch needs a fallback return after it for state values outside the enum. In the tests, a small `parse` helper can convert the `uint8_t` vectors with `std::as_bytes`. A table test should pin each state to its error kind and detail text. The import tests can then build the bytes in memory and drop their temp-file setup.